In the HDR image preview, two things go wrong today. When I load a new series while fit-to-screen is active, the new picture shows at the zoom worked out for the old picture and not fitted as a whole. This is worst when the series switches between landscape and portrait. The second problem is that the view pans when I only move the mouse over the picture with no button held, so the picture drifts away from where I put it. A new series should be fitted completely, and only a real left-button drag should pan the view.

Right now `_QScrollArea::mouseMoveEvent` pans whenever paint mode is off and there is no override cursor. The picture's label tracks the pointer, so plain hover moves reach this handler as well. Each of those moves is measured against `m_PressPos` and scrolls the view. I'll make the condition also require `m_bPressed` and a held left button in `event->buttons()`. Checking `m_bPressed` alone would miss the case where the release was lost. Checking the button alone would act on a stale press position.

In `HDRImagePreview::SetPixmap`, `resizeLabel(false)` applies the current zoom to the new pixmap. The zoom value was computed when the fit was done for the old picture. In fit mode that keeps the old scale. I'll compare the incoming pixmap size with `m_PixmapSize` before overwriting it. If the size differs and the fit button is checked, I'll call `fitToScreenClicked()`. Otherwise I'll keep `resizeLabel(false)`. A picture of the same size still keeps its zoom and scroll position. The existing restore of the scroll values, which runs only when the label size hasn't changed, stays as it is.

There's an edge case: the window clears the preview and asks for the fit before the new picture arrives. If `Clear()` leaves `m_PixmapSize` alone, a new series with the same dimensions would not be refitted. So I'll reset it to an empty `QSize` in `Clear()`, and then any picture after a clear counts as new.

A test should cover this path. Show a landscape picture at 1:1, clear, fit, then set a portrait picture. The label height must lie within the view, and the vertical scrollbar maximum must be zero. At 1:1, a mouse move with no button must leave the scroll value unchanged. A press, then a 30-pixel move, then a release must shift it by exactly 30. A later hover must change nothing.